Minigames have no way to tell the player the hint their UI defines. A minigame panel may carry a hint text widget (for example a "hint_text" entry with a text such as "TRY_THE_LEVER"), but nothing ever puts that text in front of the player. When a hint is asked for, the minigame should show its own hint text in the fairy's speech bubble. It should also report whether it had a hint at all, so a minigame without one can be handled some other way. Tests should cover both a minigame with a hint text and one without.

Right now the minigame base handles hints only from the world's side: `OnMouseUp` stops an active world hint through `IsHintActive` and `StopHint`. There is no path from a minigame's panel to the player. A panel can declare a hint text widget, and the test expects it to be bound as `m_pHintText` and start hidden. I still need to check that the panel setup in `Init` binds the "hint_text" child and hides it the way it does `back_panel`. The text itself is never used anywhere.

I'll add a virtual `ShowHint()` on `ZAVMinigameBase`. It returns false when there is no `m_pHintText`. Otherwise it passes the widget's text to the world and returns true. The bool lets the caller fall back to whatever hint behaviour it already has when a minigame defines none. Making it virtual lets a specific minigame give a smarter, state-dependent hint later. I could have the world dig the widget out of the minigame's panel itself, but the minigame owns the panel and its bindings, so the minigame should push the text out. The world only needs a way to display it. For that I'll add a pure virtual `ShowFairyTextBubble(const std::string&)` to `ZAVMinigameWorld`. Every concrete world has to implement it: the test's `TestWorld` and the real game world, which probably routes it to the fairy's bubble on the HUD.

There are two edge cases. With a null `m_pWorld`, or a world where `HasHUD()` is false, there is nowhere to draw the bubble. I'll skip the call but still return true, because the minigame does have a hint and the caller shouldn't try a fallback. A minigame with no panel at all has no hint text, so it returns false.

In the tests, `TestWorld` records the bubble text in a `bubble` string. In the no-panel case, `ShowHint()` must return false right after `Init`. In the panel test, I'll add a "hint_text" child to the test UI and check three things: the widget starts invisible, `ShowHint()` returns true, and `world.bubble` equals the widget's `GetText()`. That last check probably relies on `TestWorld` reporting a HUD through `HasHUD()`, which I should confirm.